Clearing the old local data must still leave no trace of deleted cached answers in the log. Giving back free space should no longer cut the log to nothing on every call, which is costly, only when the log is over its limit.

Today `give_back_free_space` runs a VACUUM when a quarter of the file is free, then always copies the log into the file and truncates it. That full truncation is only needed after `forget_rows`: a log that starts over keeps its older frames, and those can include the deleted rows. Every other caller pays for it too. So I am splitting the behaviour. `give_back_free_space` will only call `shrink_log`, which cuts the log when it is over its limit. `give_back_forgotten_space` keeps the truncation whatever the log's size. `forget_rows` will return how many rows it deleted, so that callers know whether anything was forgotten.

In `clear_answer_cache_and_catalog` I keep the count from the cached-answers delete. I take the forgotten-space path only when that count is above zero; an empty cache needs just the cheaper path. `TRY_PREFIX` has to yield the value the way `TRY` does, so I will check that. The catalog clear goes through `run_batch`, not `forget_rows`, so it adds nothing to the count. That is probably fine, but it is worth confirming that catalog rows need no such purge. `forget_cached_answers` in the other worker moves to the forgotten variant. A test should check two things. After clearing with cached answers present, the log is truncated even though it was under its limit. With no cached answers, a log under its limit is left alone.